When a run ends because its run-time limit is reached, the fidelity report is lost. It is only captured when Stop finds the emulation still running. Every run that was started should leave its report for the user to view afterwards, however it ended.

Today Stop stops the timers, processes pending events, and then takes lastReport_ from controller_->FidelityReport() only inside the branch where controller_->Running() is true. The comment I'm adding says the run-time limit can already stop the run inside the tick. So by the time Stop runs, Running() is false, the branch is skipped, and lastReport_ keeps the previous run's report or stays empty. The report's capture is tied to "still running", but it really belongs to "a run started and hasn't been reported yet".

I'll add a bool member, reportDue_, to the form. Start sets it on the successful path, next to SetStartStopLook(true). Stop still calls StopEmulation only when Running() is true. Separately, it takes the report whenever reportDue_ is set, then clears the flag.

I prefer this to taking the report unconditionally. Then a Stop with no started run, or a second Stop, would overwrite lastReport_ with a report that doesn't belong to a run. I still need to check whether the tick path itself calls Stop or only stops the controller.

A test should cover three things. A run ended by the time limit yields a report. A manual stop still does. A repeated Stop leaves lastReport_ unchanged.